Short fragments are rejected even when the filter can already separate the band. For example, half a second of a plucked string at 600 fps with a 72–92 Hz band fails because of the two-second floor. Only the filter's real settling length should block processing. Anything below the two-second recommendation should only earn a warning.

Right now there is a single declaration, recommendedMinimumFrameCount. It returns the larger of two values: five periods of the lower band edge plus the impulse response's decay to 1 %, or two seconds of capture time. It returns 0 when the band is invalid. The validation code refuses any fragment shorter than this number. So the two-second floor, which is only advice, acts as a hard limit. At 600 fps with 72–92 Hz, the filter needs 86 frames but the floor demands 1200.

I'll split this into two counts. requiredMinimumFrameCount covers only the cycles-plus-settling part. recommendedMinimumFrameCount keeps the two-second floor. Both share the same int64 range guard, and both return 0 for an invalid band or a missing capture rate. Validation will refuse only below the required count and will move the recommendation to a warning. The helper in the processing layer needs to go through the new rule.

Tests should check both counts. At 240 fps with 9–14 Hz, required is 205 and recommended is 480. At 30 fps with 1–3 Hz, both are 172. At 600 fps with 72–92 Hz, required is 86 and recommended is 1200. An invalid band or no capture rate gives zeros.